When a Veksys import is cancelled, or otherwise does not finish, the import window's progress bar keeps whatever value it last reached. A bar that looks full or part-full suggests rows were stored when they were not. After any run that does not complete, the bar should read zero.

In frmDataInport::cmdRead_Click, once the importer returns, the code stores the result in m_result, clears m_running and re-enables the buttons. Nothing touches PrgBar, so after a cancel the bar keeps the last value the importer gave it. Meanwhile Label1 says the import was stopped and the master table holds no rows. The simplest fix is to reset the bar to 0 at the same point, whenever the result is anything other than Veksys::RunResult::Done. A finished run keeps its full bar. Cancelled and any failure results fall under the same check, so I don't have to list them one by one. Resetting inside the importer's cancel path would miss other failure paths, and it would also have to coordinate with the importer's own progress updates.

The existing test for folder import plus cancel already checks the result, the label text, the empty 選手マスター table and the re-enabled buttons. It should also assert that PrgBar->value() is 0, which means including QProgressBar in the test. Whether a successful run leaves the bar at its maximum probably deserves its own check elsewhere.